Metafile templates print blurry. A card shows a template at its own size from the top-left corner, and a WMF template reaches paper only as that screen-sized picture enlarged, so its thin lines come out grey and soft. A metafile has no pixels of its own and could be drawn again at print scale, with crisp lines and only the part the card shows. Bitmap templates should keep printing as they do now.

Today WmfDrawing::draw takes only the bytes and a pixel budget. It draws the picture at its own size on a 96 dots-per-inch basis, one unit to a pixel. The helper process calls exactly that, and WmfPicture::render returns that one picture. For print, the only option is to scale that image up, and a 1-unit line turns into a soft grey smear. I'm adding a second draw overload that takes a scale and a crop. The crop is the top-left part, measured in pixels of the picture's own size, and an empty crop keeps all of it. Pens, fills and text are then drawn at the scale instead of enlarged afterwards. The budget has to limit both the picture's own size and the pixels actually drawn, so a small crop of a large picture can still fit. The helper needs --scale, --crop-width and --crop-height arguments, bounded and passed to decode as a request. WmfPicture gets a renderScaled wrapper, and PhotoLoader a loadDrawnAt.

The test I want builds a 200×100 picture with a 3-unit red outline and a 1-unit black line. At scale 4 the result should be exactly 800×400. Reduced back down, it should match the plain draw, with fewer than one pixel in fifty differing noticeably. The outline should be solid red 12 pixels wide. A 120×300 crop should come out 480×400, because the height clamps to the picture, and it should equal the same region of the whole. A budget one pixel short should refuse the whole but allow a 50×50 crop.